The routine that builds the name for a spill file moved aside depends on the C stdio header only to format one date-and-time stamp. The module should keep its small set of includes and drop that dependency. The resulting names must not change: the same "-zly-" stamp with four-digit year, two-digit fields and an optional attempt number, before the spill extension.

SpillAsideName currently snprintf's "-zly-%04d%02d%02d-%02d%02d%02d" into a 40-byte buffer, appends "-%d" for a positive attempt, strips kSpillExtension from the spill if it ends with it, and rejoins spill, stamp and extension. That formatting is the only reason the file includes <cstdio>. I want to drop that include, so I'll build the stamp in a std::string by hand. A small lambda will emit a fixed number of zero-padded digits, starting at the thousands place for four digits and at the tens place for two. The attempt suffix will come from std::to_string. Writing into a std::string also removes the buffer-size and length bookkeeping. A comment will say why printf isn't used.

One difference: the lambda keeps only the low four or two digits. So a year above 9999 or a negative field would render differently from %04d or %02d. Valid LocalTime values stay inside those widths, so I accept it. The extension check and the final concatenation stay as they are. A test should check the name for a fixed time, with attempt 0 and a positive attempt, and with and without the extension already on the spill. It should include single-digit months and hours so the zero padding gets checked.